When the panel is open next to the tray icon, clicking somewhere else on the desktop does not always close it. It only goes away once another application becomes active. A press outside the panel should close it, just as losing focus does. A click on the tray icon that causes that close should not reopen the panel immediately.

Right now the anchored panel hides itself only in closeIfAnotherApplicationIsActive, which runs on QApplication::applicationStateChanged. It bails out when the state is still Qt::ApplicationActive, when the panel isn't anchored or visible, or when one of our dialogs is open. On desktops where clicking elsewhere leaves us as the active application, nothing fires and the panel stays up. I want a second trigger driven by mouse presses. A watcher object owned by the view emits a signal when a button is pressed, and a new private slot, closeIfPressedOutside, hides the panel. The anchored, visible and open-dialog guards stay the same, with one more: if the cursor is inside frameGeometry(), the press belongs to the panel and the slot does nothing. When it does hide, it must also restart sinceFocusLoss_. That way wasJustClosedByFocusLoss treats a tray click that closed the panel as "close", so its comment needs to mention presses too.

Edge cases to handle: presses inside the panel must not close it, and neither must presses while a folder chooser or the update window is open. Showing the panel as an ordinary window must ignore outside presses. Tests should pin these cases down, and should check that a tray click that closed the panel does not reopen it.